When a window writes a text back into a box by code, or tests a box again after another box changes, the box's change runs as if the user had typed it. An out-of-range value then pops a message the user never provoked. Such quiet changes should show their result by the red colour alone, still run the lock and the window's handler, and leave the next real change as loud as ever. Separately, a command such as Calculate must be refused for any shown, open box that fails validation, even one that does not hold the focus. That box should get the focus and keep it, red, with a beep and no message.

Today `InputBox::Change()` takes no arguments. It tests the lock, takes the base colour, calls `TestRange()` and then `config_.afterChange`. A window restoring a kept text in Form12's `KeepOrReturnHiddenTexts`, or re-testing a box under its run rules, can only reach the range test through that same path. So a value written back by code raises the same "Out of Range" message as a value typed by the user. There is also no single way to ask whether an unfocused box, such as a clock time left incomplete by code, would fail if a command ran now. A box that is not focused stays in its normal colour, so its colour says nothing.

I plan to give `Change` a run kind and an optional replacement for the window's calls. `TestRange` takes that kind and, when the run is quiet, colours the box without raising a message. A re-test can then pass its own step in place of `config_.afterChange`, so the window's handler does not run twice. On top of this I add `setTextQuietly`. It returns at once when the text is unchanged. Otherwise it records `lastText_` first, so that the `textChanged` handler finds the change already seen, then sets the text and runs the quiet change. `lastText_` is cut to `maxLength()` because code-set text is truncated in a free-text box. I would rather mark the run than suppress the message with a global flag. A flag could leak into the next loud change, and the test has to show that it does not.

For commands I add two checks. `FailsValidation` asks one box whether its validation fails, skipping boxes that are hidden or disabled. `HoldFailingBox` takes the boxes a command depends on and holds the first failing one. It gives that box the focus, turns it red, beeps and shows no message, and reports true so the caller refuses the command. When nothing fails, it must not beep and must not move the focus. The beep may come after pending events, so the test calls `processEvents` before counting it.

There are edge cases to cover. Writing the same text quietly must raise neither `textChanged` nor the handler. A quiet write that reaches the lock's boundary (180 for a longitude degree) must still empty and grey the minutes. The back colour must be normal again afterwards. Watchers of `textChanged` must still see a quiet write, exactly once. A failing box must hold the focus against `moveFocus` until it is completed. For the time box that means typing a valid "235959". The earlier "240000" is probably still refused.

The test for quiet changes pins the `loDegChanges` counts across each step. It checks that `Change(ChangeRun::Quiet)` turns the box red without a message. It checks that the replacement callable runs once and the window's handler does not. It then checks that a plain `Change()` and a later `setText` each add a message. The second test pins `FailsValidation` on the incomplete time and on hidden, disabled and valid boxes. It also covers the false and true returns of `HoldFailingBox`, the beep count, the focus, the red colour and `CommandBlocked`.

Other code has to move with this. Form12 probably writes its texts back through the quiet setter, and its rule-driven re-tests use the replacement callable. The tip change for the log and distance boxes is unrelated tidying. Each window's command handlers still need a look, so that they call the hold before calculating.